When a network's description spans several lines, the saved adjustment report (平均計算書) puts the whole text into a single report entry instead of laying it out line by line. The report should show each description line as its own line, as the input file gives it, with no stray carriage-return characters.

Right now, in Run, when reportPath is set I build the printed vector starting with the title line. Then, if file.network.description is not empty, I append it as one ReportLine. A description containing newlines ends up as one entry with embedded line breaks. Files written on Windows may also leave a trailing '\r' on each line. That probably spoils how the report writer lays out or aligns each line, so I still need to check how ReportLine is rendered.

I'll split the description with std::istringstream and std::getline, strip one trailing '\r' per line, and push each piece as its own ReportLine. That needs <sstream>. An empty description produces no lines, same as the current empty() guard, so I can drop the guard. Blank lines in the middle are kept on purpose, because they are part of the file's layout, and a final newline adds no extra empty line. A test should cover a multi-line description with CRLF endings and check that the report lines come out separate and free of '\r'. It should also check that an empty description adds nothing after the title.